Some of the shader set tests check the exact console messages that shader setup and reload print: how often "init wireframe vertex shader" or "create gouraud shader program" appears, and whether "create triangle shader program" or "for billboards" shows up. Rewording or dropping a log line then breaks tests even though the shaders behave the same. These tests should check what the GL objects actually do. Separately, the impostor creation test checks framebuffer completeness but ignores the result, so an incomplete framebuffer leads to confusing failures later instead of a clear stop at the point of failure.

Today `SetUpTwiceCreatesNothingNew` opens a `CapturedLog` and uses a small `occurrences` helper to count exact message strings in its output. That encodes things such as the view's table printing every message again and the manager printing nothing on a second setup. `ReloadBuildsBothSetsAnew` proves that the instance manager's shaders were rebuilt by finding "create triangle shader program" in the log. Both are really claims about object identity and lifetime, and the log is only an indirect sign of them. The pointer comparisons already in the first test cover "nothing new is created": `gouraud`, `shaders[0]` and `billboard` stay the same. So the message counts add only brittleness, and I'll drop them along with the helper, which then has no other use here.

For reload, the log check needs a real replacement. The test already records `VViewShaders::shaders[1]->id` and expects `ext::glIsShader` to be false afterward. I'll do the same for the manager: record `VInstanceShaders::shaders[0]->id` before `reloadShader()` and expect that it is no longer a shader object after. That checks directly that the manager's old objects were deleted. `expectAllBuilt` on both program sets still confirms that new ones exist. One edge case: GL may reuse a freed name for a new object. `glIsShader` on the old id could then return true even though the old shader really was deleted. The view check already relies on the same assumption, so I accept it for both.

I'll keep `CapturedLog` in both tests, only to keep setup noise off the test output. I'll rename the variable to `quiet` so no one thinks the tests read it.

In `ImpostorCreationWritesNormalAndDepth`, `checkFramebufferStatus()` is called and its result is thrown away. I'll wrap it in `ASSERT_TRUE`. This relies on the call giving back something that says whether the framebuffer is complete, so I still need to check its signature. An incomplete framebuffer then ends the test at that point, rather than showing up later as wrong normal or depth values that look like a rendering bug.

The same cleanup applies to other tests: the side-file test stops checking per-atlas byte offsets, and the impostor tree order tests fold into one table-driven case. The tests in this file should pin down identity across a repeated setup, deletion of old stage objects for both sets on reload, and a complete framebuffer before rendering.